Reading a large download file is slow because every line the text line reader returns is copied into a `std::string`. Most callers only look at a line to recognise its kind, or read a few columns of it. They have no use for a copy they will overwrite on the next line.

I want a variant of `ReadLine` that hands back the line as a view into the reader's own buffer, valid until the next read or Close. It must give the same line boundaries, the same Unix and CR/LF handling and the same progress position as the string version. The string version must keep working unchanged for existing callers.

Today `ReadLine(std::string&)` does the following:
- It clears the output and returns false if the file is not open.
- It then loops: it searches from `mBufferPos` for the terminator, which is '\n' or '\r' depending on `mUnixLines`, and calls `Fill()` when the terminator is not found.
- At the end of the file it assigns the remainder, or returns false when nothing is left.
- In CR mode it swallows a following '\n' when that byte is already in the buffer.

I'll move this logic into a `string_view` overload. The string overload becomes a thin wrapper that copies the view, or clears the string on false, so existing behaviour stays in one place.

The slow path keeps its loop. The only change there is building the view from `mBuffer.data() + mBufferPos` at the point of return. Because `Fill()` can compact or grow the buffer, a pointer taken before the loop could dangle.

In front of the loop I'll add a fast path. It runs `memchr` over the bytes already buffered, and skips the call when nothing is available. I'll take this path only when at least one byte follows the terminator (`length + 1 < available`). That way the CR-then-LF question is always answerable from the buffer. A terminator in the last buffered byte falls through to the loop, which can fill and look further. The fast path runs before the `IsOpen` check. I still need to confirm that Close leaves `mBufferPos` equal to `mFilled`, so that nothing stale can be returned after closing.

The header has to declare the overload and say how long the view lives. The record file reader can then keep the view rather than copying into a member string.

Tests should pin down several cases:
- CR/LF lines whose text matches the source exactly.
- A CR in the final buffered byte with its LF arriving after a fill.
- A last line without a terminator.
- Unix mode.
- `Position()` advancing by the consumed bytes, including the swallowed LF.